The command that shows an instance's log decodes the connector's answer with code that sits in an anonymous namespace inside the command's own source file. Because it is private there, its strict rules cannot be tested directly or reused by other commands, and they are easy to loosen by accident. Its rules are: what counts as a malformed answer, a missing or null list, and the clock taken from each time. That decoding should live on its own, with unchanged behaviour, so that tests can pin it down.

Today decodeLog and the LogLine struct live in this file's anonymous namespace, beside mustAsk. It parses the body with base::ParseJSON and fails if the document is not an object. A missing or null "lines" gives an empty list, and a non-array "lines" fails. Each entry must be an object with a string "at". "text" may be absent, which becomes an empty string, but if present it must be a string. The time must pass base::ParseRFC3339, and the clock is taken as the eight characters from offset 11, so HH:MM:SS stays in whatever offset the connector wrote. None of that can be reached from a test while it is file-local.

I will move the struct and the function unchanged into their own header and source, cmd/instance_log.h with its matching implementation, and include that header here. I considered keeping them in place and testing only through the whole command. I decided against it because the command needs a running connector, and the message for each malformed shape matters. Once the code moves, this file no longer needs base/json.h or base/time.h. I still need to check that nothing else here uses them. The build rules probably need the new source added. Tests should cover a non-object body, a null or missing lines field, a non-list lines field, and an entry without "at" or with a non-string text. They should also cover a bad timestamp, a missing text decoding to empty, and a clock that keeps a non-UTC offset.